When a cache sweep by regular expression runs on the built-in engine, which is used where the platform's "VBScript.RegExp" class cannot be created, some URL may make the expression too costly to test. Today nothing pins down what DelCache then does. The wanted behaviour is that the sweep stops at that URL and returns the engine's too-complex error. Entries matched and deleted before that point stay deleted. The offending entry and every entry after it are left alone. Callers need this contract to be exact and guarded against regressions.

The cache tests already cover a malformed expression, which fails only when something is listed. They do not cover an expression that compiles but cannot be tested against one particular URL. DelCache with the regular-expression flag walks the enumeration and tests URLs one at a time. On the built-in engine, a test can end with tools::kRegExpTooComplex. I want a test showing that this error surfaces as DelCache's result and that the walk ends at that URL rather than skipping it.

To reach the built-in engine, I create the component on a fresh std::thread that never initialises COM. There the platform class cannot be created, just as on Windows releases without VBScript, so the built-in engine tests the URLs. The benchmark uses the same trick for its built-in sweep, and it needs no test-only switch inside the component. The pattern is anchored to the test host through tools::RegExpEscape and ends in (?=.)(a|aa)*c$. Short "a…c" URLs match quickly. A URL of forty a's followed by b's has no c, so (a|aa)* backtracks exponentially, and the look-ahead is there to make the engine backtrack rather than take a shortcut. This needs ToolsRegExp.h, <algorithm> and <thread>.

The awkward part is ordering. The enumeration order is not under my control, and the test means nothing if the hard URL is listed first. So I seed six easy URLs, then try hard names with 0 to 19 trailing b's. After each seed I record the order in which the relevant entries are listed. I keep the first hard name that is not listed first and remove each candidate that is. An ASSERT_NE then checks that some easy URLs come before the hard one, so the test fails clearly if no candidate works.

The checks are as follows. The result is kRegExpTooComplex, and the hard entry survives. Each easy URL listed before the hard one is gone, and each listed after it remains, which proves the sweep stops and does not skip ahead. An ASSERT failing inside the thread lambda only returns from the lambda. In that case hr stays S_OK, so the EXPECT on hr still catches it.